The chart screen has three visible flaws. The chart's title in the header is centred, but every other screen puts its title at the left above the accent bar. A song title that is too long for its column wraps onto a second line and runs into the row below. When a yearly chart is shown, the month and day boxes are disabled and left blank, which looks broken. The wanted result is a left-aligned title, one line per chart cell with an ellipsis when the text is too long, and month and day boxes that explain themselves for a yearly chart.

In drawTitleDate the title is drawn with justification 1, which is centred in the header rect. Changing it to 0 gives left alignment and matches the other screens. In drawCell the cell text is drawn with wrapping on. The clip stops at the chart rect, and the bottom is only fontHeight_ plus kLinkSlack below the top. So a long title spills into the space of the next row, within that limit. Clipping at one line on its own would cut a word off in the middle with no sign that text is missing. Fitting the text to c.width and adding an ellipsis makes the truncation clear. I use the shared fitTextToWidth helper from the framework's text-fitting header, the same one GuideForm now uses for one-line header boxes, and I draw with wrapping off.

In showDateInCombos the yearly branch loops over month and day, clears each, disables it and redraws it. I keep the disable and the redraw but give each box its own text: "Whole year" for the month, and a dash for the day. To do that, the plain initializer list of controls becomes an array of control and text pairs, unpacked with structured bindings, and this needs the utility header. The null check on each control stays, so a missing combo is still skipped. I should check that the combo's "String Value" accepts text that is not one of its list items and does not reject or reset it. I also need to check how the "\x97" byte renders in the font's encoding.

Tests should cover a few things. A long cell title should come out as a single line ending in an ellipsis that fits within c.width. A short title should pass through unchanged. A yearly date should put the two labels into the disabled boxes. The ChartDate test now expects "The Year of 1975", which is where the title text itself is formatted.